The spindle speed a job is calculated with goes into the NC program as typed, after an S, and nothing checks it. An empty speed leaves a bare S, and spellings like "1e3" or "+800" turn into other words. Calculate should refuse such speeds the way it already refuses bad feed and plunge rates.

Right now ReadCalculateParameters passes feedRateText and plungeRateText through ReadRate. ReadRate allows only plain decimals, because the text is written as F followed by the text exactly as typed. spindleSpeedText gets no such check, yet it is written the same way after an S. That means an empty speed ends up as a bare S and "1e3" becomes S1 followed by an E word. The simplest fix is one more ReadRate call with the "Spindle speed" label, keeping only the error it throws, as is already done for the plunge rate. I also need to update the comment above ReadRate so it mentions speeds and the S word.

Tests in this file that build an NcJob and expect Calculate to fail on the unit or on the tool now need a valid spindleSpeedText such as "12000". Without it they would fail on the speed instead of on what they are testing. The same applies to the relief, carving and benchmark setups. The bad-fields test should run every rate field through the bad spellings, including the empty string.